Stretched pictures look soft. The current scaler uses a simple tent filter, which blurs edges and text when enlarging and smears fine detail when shrinking. I want a sharper, higher-quality resampling filter for both directions, and output that still never leaves the 0..255 range in any channel. The scaler also has to be usable on a picture whose rows arrive one at a time, for example from a decoder, rather than only on a finished picture. The result must not change when the target is produced in two halves at once, and a same-size stretch must stay an exact copy.

Today StretchPicture builds one filter per axis with makeFilter. The filter is a triangle whose radius is one source sample when enlarging and 1/scale when shrinking. Each half of the target is then made by stretchRows, which goes vertical first. For every target row it sums whole source rows into a 32-bit accumulator, narrows the sum to an intermediate row that keeps BetweenBits extra bits, and then filters that row horizontally with a four-lane vector per pixel. Every weight is non-negative and the weights sum to exactly WeightOne, so the code never clamps. The softness comes from the triangle itself. It is a low-order kernel and attenuates detail well below the cutoff.

I am moving to a three-lobe Lanczos kernel, sinc(x)·sinc(x/3), widened by 1/scale when shrinking so it still low-passes. The radius becomes three times the widening and maxTaps grows to match. I keep the existing fixed-point scheme, rounding each weight and putting the remainder on the largest tap, so a flat colour still comes out unchanged. Lanczos has negative lobes. That breaks the old "stays within 0..255" argument: sums can overshoot at sharp edges, so the final pass must clamp each channel. The intermediate stays signed and unclamped, which int32 lanes hold without trouble. I am also measuring sample positions from the left edge of the first sample, and I am dropping the old sum<=0 fallback. With this kernel the nearest tap carries a weight near one, so the sum is probably always positive, but that is worth checking at the extreme edges.

For row-at-a-time input I have to invert the order. The current loop needs random access to any source row for each target row. Instead I filter each incoming source row horizontally into an intermediate row of target width, and keep only the last maxTaps of those rows in a ring. Once the last source row a target row needs has arrived, I make that target row vertically from the ring. The ring is large enough: a pending target row's taps span at most maxTaps rows, and its last tap is at or after the newest row, so nothing it needs gets overwritten. This order also means the costly vertical pass works on target-width rows, and no source row is read more than once. The filter and the row feeder become public types, ResampleAxis and RowResampler, so that other code can feed them.

To split the work, each resampler gets a target row range. It works out the first and last source rows that range needs, ignores rows outside them, and reports when it has finished so the feeding loop can stop early. The two halves each read the source independently. When an axis does not change size, ResampleAxis emits a single full-weight tap. When both sizes are equal, the resampler copies source row y straight into target row y, which keeps the old exact-copy behaviour.

On the canvas side, the image is now made lazily, so Cls and finishClear have to handle an image that does not exist yet. A whole-canvas stretch can reuse image_ when nothing else holds it. I still need to confirm that image_ can never be the picture being stretched in that case.

Tests should check several things. A same-size stretch must be a byte-exact copy. A uniform picture must stay uniform at any scale. The top-half-plus-bottom-half output must equal a single full-range run. A hard black/white edge must stay within 0..255 with alpha 0xff. Large shrink ratios must stay within maxTaps without reading past the source rows.